Several designer windows each carry their own identical local helper for writing a value into a property bag, and some also carry an identical font builder. That duplication is fragile. I want one shared definition that every window's frame and button stores use, with behaviour unchanged.

In this help window, the local Put in the anonymous namespace calls bag.WriteProperty with the key, the moved value and an empty host::PicturePtr. It writes every value, even one equal to the default. The click looks, the about window, the HTML code window and the frame looks each define the same Put, and several of them also define a Font helper that builds a host::StdFont. The explanatory comment about writing defaults appears in more than one copy, and the copies are already starting to drift apart.

I plan to move the definitions into the frame looks source and declare them as PutStored and StoredFont in its header, with the comment moved there. Each window then binds its local name with const auto Put = &PutStored, so the many existing call sites stay the same. Renaming every call site would mean much more churn for no gain. This file needs the new include and the Put binding. It has no Font to remove, but that still needs a check. A test should confirm that a built store still holds every value, defaults included.